When several cards are connected, a user setting them up cannot tell which physical card matches which entry in the configuration tree. There is no way to make a card show itself short of wiring and testing each output. The user wants an "Identify card" command on a connected card's tree entry. It should make that card blink all its lamps and displays a few times, then put every output back exactly as it was. The rest of the workers and other cards must keep running normally while this happens.

Today the output worker's WorkStep walks every device slot and, for each connected device, calls DriveDevice. DriveDevice loops over the ports and skips absent ports and input ports. It then branches on portMode and appliedOverride. Mode 0 is a direct port with 15 lamps. Mode 1 with override 1 is a display port. Any other mode 1 port is a multiplexed lamp port. The worker has no notion of temporarily overriding what a card shows, so the UI has nothing to ask it for. The request queue in worker_requests.h (identify, with Pending and Take) gives the config window a way to post an identify request without pausing the workers. The worker side has to consume it.

The flash has to write the same three kinds of port that DriveDevice writes. So I first pull the port classification out into a small UseOfPort helper returning a PortUse of kNone, kDirect, kDisplay or kMux. DriveDevice then switches on it, and the flashing code can reuse the exact same decision. Otherwise the two copies of the mode/override logic could drift apart.

I keep per-slot state in identify_: the device pointer, the start time, and the last phase written. identifyCount_ lets WorkStep hoist a single bool. When nothing is flashing, the per-device cost is one register test.

StartIdentify drops a request if the slot now holds a different device, if the device is not connected, or if it is already flashing. IdentifyStep computes the phase as elapsed milliseconds divided by kIdentifyFlashMs. Even phases are lit and odd phases are dark. The driver is written only when the phase changes, so an unchanged phase costs nothing. When the phase reaches twice kIdentifyFlashes, IdentifyStep ends the flash and restores every port. While flashing it returns true so DriveDevice is skipped. That means lamps are not evaluated during the flash. If the slot's device no longer matches the stored pointer, for example because the device went away while the worker was paused, I end without writing and let normal driving resume.

For the outputs themselves I chose not to mutate directOutputStates or muxOutputStates. I build the flash words in a scratch array, flashWords_. Direct words get the lamp bit forced on or off. Mux words, when lit, get the lamp bit plus level 10 in place of their level field; when dark, the lamp bit is cleared. Displays get "8.8.8.8.8.8.8." at level 10, or seven spaces. Restoring then simply writes the untouched stored words, displayText and displayAttribute. This avoids saving and restoring copies, and it means any changes the evaluators would have made are picked up from the next step on. For direct ports I OR in a literal 1 while clearing kLampBit. That assumes kLampBit is bit 0, which I should confirm against its definition. All writes go through TakeWriteResult, so driver errors are handled as usual. With no driver, WriteAllPorts does nothing.

Elsewhere, the tree commands need the ID_IDENTIFY_CARD entry on connected device items. The window test already expects a beep when the queue is full and no pausing of the workers. The header gains the constants and state. Tests for the worker should pin down several things. A connected card should get lit writes for each port kind with the right words and text. Nothing should be written within a phase. Dark should follow after kIdentifyFlashMs. After 2·kIdentifyFlashes phases the original words should be restored and driving should resume. A request naming a stale device or a disconnected one should be ignored. A duplicate request should not restart the flash or skew identifyCount_. Other devices should keep being driven throughout.